The page command tests and the folder command tests each keep their own copy of the code that lists the hold area and finds the user's Trash. The copies have already drifted apart: only the folder one sorts its entries. They should share one helper so the two suites behave the same.

PageCommandTest declares its own held(), which walks .git/velmo/deleted under the repo without sorting, and a static trash() built from g_get_user_data_dir(). That is the only reason the file includes glib.h. FolderCommandTest has a nearly identical held() that does sort, and it builds the Trash path inline in one assertion. Both fixtures derive from velmo_testing::TaskCommandTest, so that base class is the natural home. I'll put a sorted held() and a static trash() there, along with the glib, algorithm and vector includes they need. Sorting everywhere gives the page tests a stable order too, and that costs nothing.

In this file I then drop the local helpers and the glib include. The page tests should compile against the inherited versions unchanged. I still need to check whether any page test depends on the old unsorted order. The folder test's Trash check becomes trash() / kept[0].filename(). The existing delete, undo and discard tests already cover this, so a passing suite is the real check.